The real-INI tests include two checks that hard-code facts about particular files in a local collection of game data: exact section and key counts, and one section name with escape bytes. They skip on machines without that data and break whenever it changes. The suite should stop depending on them.

The file runs a parameterized suite, TRealIni, over whatever RealIniFiles() returns and names each case after its file. Next to it sit two one-off tests under TRealIniFacts. Each resolves RealDataDir(), skips with GTEST_SKIP when it is empty, and then opens a fixed path under the ini folder. One expects 689 sections and 1747 ServerCache entries in a single User.ini. The other looks for a section name with embedded 0x1b bytes in a specific UT2004.ini, then checks SectionExists on its lowercased form. These tests assert what one machine's copy of the data contains, not how TIniFile behaves. They are skipped everywhere else, and they fail for reasons unrelated to the code if that data is trimmed or replaced.

I will delete both tests and keep the parameterized suite and its name generator as they are. I will not move the fixed paths into a config setting, because that would keep the dependence on one data set. The behaviours they touched were repeated keys all kept and escape bytes in section names, with case-insensitive lookup. Whether small self-made fixtures already cover these still needs a look, and I should add such fixtures if not. Nothing else in this file should need to change.